Packing now runs on a single thread and takes every file in the given order, even in a solid stream. Large archives pack slowly, and a solid stream misses what similar files share. Packing should be able to use several threads, with the archive byte for byte the same for any thread count. Solid streams should place alike files together, so they compress better.

Today PackItems reads each item and packs it in order, with only PackOptions::solid, a progress callback and a service encoder to steer it. For files coded on their own, nothing stops several being encoded at once, and the filter trials of one file could run in parallel too. I want a threads count in PackOptions, defaulting to 1. The output must not depend on it, so results are gathered and written in the set order. Otherwise tests and users would see archives that differ from run to run. A solid stream has to stay one chain, because each file continues the last, so there the threads help only with a file's trials.

The order of a solid stream also matters, because the decoder's window is 4 MiB. Sorting files by extension, with case folded, puts alike data next to each other. Within a kind, binaries go from small to large, so the window reaches back over more files. Text keeps its given order, since neighbours by name share the most. Folders go at the end. I will declare SolidOrder in the header so tests can check it. The existing solid test must now expect the empty file first. A new test should show the same bytes on one thread and on several, and that the archive reads back.